On arm64, GCC by default fuses expressions like a * b + c into a single fused multiply-add, which keeps low bits that separate rounding would drop. The formula steps, such as the real part of z², can then give slightly different results than on other platforms. Results must match everywhere, and a test should catch any build that fuses.

The formula steps, such as the one from SelectFormula('c'), compute sums of products like re*re - im*im. The C++ standard lets the compiler contract such expressions into one fused multiply-add. GCC does this by default on arm64, so the product is not rounded before the subtraction and the result differs in its last bits from x86 builds. The fix probably belongs in the build flags, something like -ffp-contract=off applied to the core library and the tests alike. I still need to check how the project sets those flags. Rewriting every formula to force rounding by hand would be fragile, and a later edit could quietly undo it.

The test needs inputs where fusing changes the answer and the compiler cannot fold the value at compile time, so I pass the operands through volatile. With a = 1 + 2^-30 and b = 1 - 2^-30, the rounded a*b + (-1) is exactly 0, while std::fma gives -2^-60. For the square at z = a + b i, the separately rounded real part is exactly 2^-28. Fusing either product into the subtraction gives 2^-28 plus or minus 2^-60. The test checks the plain expression and the library step against these values, and checks the fma values to show that the inputs really tell the two cases apart.